Each pelzo subcommand parses its own arguments by hand, so they disagree on help handling, on how usage errors are reported, and on exit codes. `pelzo convert IN OUT` is one example: it checks its argument count and OUT's extension with its own code and messages. It should read its command line through the same shared handling the other subcommands use, so help and errors behave the same everywhere.

Today CmdConvert calls WantsHelp and prints ConvertUsage to stdout with status 0. If there are not exactly two arguments it prints the usage to stderr and returns 2. When KindOfOut finds no matching kind, it calls Err with a message prefixed "pelzo convert:" and returns 2. The report, card and settings commands are moving to a shared CommandLine reader that handles help, arity and failures. Convert has no options, so I build the reader with the name "convert", ConvertUsage, no options and the positionals IN and OUT. I return early whenever read() yields a status. The unsupported-OUT case goes through line.fail with only the message text. I'm assuming fail adds the "pelzo convert" prefix and returns 2; I need to confirm that in the shared helper before I drop the prefix here.

With the usage printing gone, cstdio is no longer needed. I copy in and out as QStrings rather than keeping references into arguments(), because that may return a temporary list. Tests should cover --help going to stdout with status 0, one or three arguments giving status 2, an OUT like "x.doc" giving the same message and status 2, and a valid run loading as it did before.